The calibration run's own texts, the "[CalibrationRun]" section marker and its English fallbacks, are two loose constants. Other places are moving to one shared way of declaring their own texts. This one should follow, so all of a section's texts live together, and lookups should behave exactly as they do now.

Right now this file defines RunSection as a plain QString and RunTexts as a QStringList. They are read through the RunText enum, whose LinkLost and ResultKept values index the two English strings. The other text sections, CloseProgram, Help, ParamFileLoad and CalibrationTexts among them, are being rewritten as support::OwnSection objects that hold the marker and the English list together. Probably this gives the project one place where every own section can be found, for example for translators or checks. I will do the same here, so this section does not stay the odd one out.

To keep every caller untouched, I keep RunSection and RunTexts as const references to RunOwn.Marker() and RunOwn.English(). The two names and the enum keep their meaning. Within the file, RunOwn is set up before the references to it, so their order is sound. The two strings must stay in the RunText order. A test should pin the marker to "[CalibrationRun]", check that there are two texts and that each enum value picks the intended string, and confirm the fallback is used where the dictionary has no such section.